When a desktop set-up file is refused, the error message can span several lines. This happens when a bundle id, write mode or file path in the message holds a line feed or another control character. A refusal should always be exactly one line, naming the offending text unambiguously, so that logs and callers can rely on it.

Right now parseApp pastes text from the file straight into its refusals. Examples are "\"field\" of " plus the bundle, the selection message, and "unknown write mode \"" plus mode plus "\" of " plus the bundle. load pastes the path the same way. So a bundle such as "x\ny" splits the refusal across two lines. I want one helper that quotes a piece of file text as a JSON string with controls escaped, using the replace error handler so that bad UTF-8 cannot throw. Every place that echoes text from the file or a path then goes through it. Hand-escaping only "\n" would miss "\r" and other controls, and a JSON dump already gives the quotes.

The scenario test should add bad inputs with line feeds in the bundle and the mode. It should also pin the exact text: unknown write mode "a\nb" of "x\ny". The fuzz harness should abort whenever a refused apply leaves a CR or LF in the error, so that any remaining path that leaks raw text is caught.